The event lines a player reads are unreliable when players join. Every player table that arrives announces only its last player, so a resent table repeats that announcement and a batch of newcomers is reported as one. Each new player should be announced exactly once. The line log should also be testable without a whole client.

Today AddMessageLine and DropMessageLine take a Client and work on client.messageLog. They keep at most kMaxLines lines, cut each line to kLineLength, and use std::rotate to drop the oldest. The log struct itself sits in the client header, so any test of those rules needs a full client. I am moving the struct and both functions into their own message-log unit and having them take the log directly. The client header will include that unit, and this file no longer needs the algorithm header. Callers such as OnPlayerTable will pass client.messageLog.

The join bug is in OnPlayerTable. It announces records.back() whenever the table is not empty. The host resends a table until it is acknowledged, and tables can overtake each other, so a resend repeats the line and a table that adds two players names only one. I will remember how many players were known before the table and announce only the records beyond that count.

Tests should pin down that a tenth line drops the oldest, that long lines are cut to 64 characters, and that dropping from an empty log does nothing. Across machines, each join should appear exactly once and in order.